Text-to-number reading differs from one place to another: data entry, the tools dialogs, the plan file and the logbook fields each treat blanks, stray signs, "inf"/"nan" and numbers out of range in their own way. Every place should read a decimal number the same way.

There are four near-copies today. entryDouble skips only spaces and tabs and turns overflow into HUGE_VAL. parseDecimal scans its own prefix and gives infinity on overflow. The plan file's parseDouble saturates at the largest double, but it turns tiny values and non-finite results into 0. textToDouble rejects only a second sign, so from_chars there still takes "inf" and "nan". They differ from one another. I want one parseAtof next to parseAtoi in platform. It skips the same blanks as parseAtoi through isAtoiBlank, takes one sign, and needs a digit or a point to follow. Any from_chars error or non-finite value gives 0, so overflow and underflow both read as 0. I pick that rule over HUGE_VAL or saturation because the callers range-check the result, and an infinity would be the worst thing to hand them. I also need cmath for isfinite.

The four callers then delegate to it, and their local isDigit and isBlank helpers go. Any other callers of those helpers still need a look. Tests should pin "  -1.5x" to -1.5, "--5", "+-1", "inf", "nan", "." and "" to 0, "1e400" and "1e-400" to 0, ".5" to 0.5 and "1e" to 1.